When the settings file "Kasomat.ini" is empty, zero-filled, overwritten by some other file, or lacks its [Nastaveni] section, the program starts as if every setting were missing and never says anything. The startup code needs a way to tell a damaged settings file apart from a sound one and to say what kind of damage it is. With that, the user can be told once, the bad file can be kept aside, and the last good settings can be used.

Today the folder layout code can write a fresh "Kasomat.ini" through KasomatIniText and WriteKasomatIni, but nothing judges the bytes of an existing one. The program reads it through the profile API, and that API treats a file that was cut to nothing, filled with zeros, or replaced by a picture the same as one with no settings at all. I want one pure function over the raw bytes that returns a small enum: None, Empty, Junk, or NoSettingsSection. The startup code can then pick the matching Czech message and act on it.

The checks run in order. If the file holds only blanks, tabs, CR, LF or the 0x1A end-of-file mark, it is Empty. If it holds any zero byte, it is Junk, since no text file has one; that also catches a BMP header saved over the file. Otherwise the file is sound only if the section "Nastaveni" exists and holds at least one value. I reuse the shared INI text parser (IniTextSectionHasValues in ini_text.h), so this check matches the names the way the reader does, without case, and ignores comments and other sections. A test should pin down each of these kinds of file: a fresh file, 0 bytes, blanks only, zeros, a picture header, a missing section, a section with no value, "Nastaveni=1" used as a key rather than a section, and differently-cased sections among odd lines.